Memory use of the fast engine grows with the number of worker threads. Several phases give every worker scratch sized by the input: sort and fill scratch, pair slots, report text slots, and the blanked-suffix search, which gives each worker two arrays the size of all representatives. A run with a high --jobs value on a many-core machine can therefore need many times the memory of the same run on a few cores, and can run out. Peak memory should stay about where it is on a small core count, however many jobs are requested, and the output must stay byte-for-byte the same.

Today worker_count() is run_state.jobs capped at kMaxWorkers (256), and every phase multiplies its per-worker scratch by it. fill_buckets_fast and sort_buckets_fast reserve worker_count() times up to max_scratch_entries() entries. pairs_per_slot and report_slot_bytes size slots only from the input and then multiply by the slot count. join_subpass_by_blanked_suffix reserves 16 * workers * count bytes of entries. So memory grows linearly with cores. The cap I want is a small fixed number of workers holding full scratch, which I'll declare next to kMaxWorkers, plus two helpers: one giving the workers for a job count that each need full scratch, and one giving each worker a share so the total stays what that many would hold.

There are two ways to bound it, and the phases need different ones. Where a job overflowing its scratch already has a fallback, shrinking the per-worker share is cheap: an oversized group takes its words from the records, overflowing pairs or report text are finished on the calling thread, and large buckets go the slower way. The blanked-suffix search has no fallback, because each search has to sort all representatives in its own two arrays. So for it I cap the number of threads instead, which means run_jobs needs an optional max_workers bound. It defaults to kMaxWorkers so other callers keep their behaviour, and the worker index stays below the bound so the scratch indexing holds. Edge cases: the thread count must not fall below one when the job count is zero, and slot shares still get clamped to the existing floor of 64. I also replace the literal 256 and 2 * 256 array sizes with the named constants.

A test should run with more jobs than hold full scratch, with thresholds lowered so that overflow paths fire often, and check the output bytes match the single-path result.